When a frame is rendered through one of the scene's cameras instead of the main one, the GPU copy of that camera is not refreshed. The path tracers therefore sample with a stale frame index, and successive frames can repeat the same samples. Every frame should render with the camera record the CPU holds at that moment. A frame that cannot run its composite should also be reported as incomplete instead of rendered.

Today, in Renderer::render, the pre-render step uploads the main camera's record only, and only when cameraIndex is -1. A frame rendered with scene camera N uses whatever was last copied into that camera's slot of CamBuff, probably by the full upload in set_scene. Its frame index never advances on the GPU, and the path tracers seed their samples from it. I want to upload the record of the camera being rendered on every frame, main or not. I'll do that with a per-index upload on the camera set, leaving upload_main as the -1 case. I won't re-upload the whole buffer each frame. The interop callbacks run after this upload and overwrite shared poses, so the order stays as it is. An index the set doesn't have must copy nothing. The test should confirm that only that camera's slot changes and its neighbours stay as they were.

Separately, FrameRenderer now returns Incomplete when the light field or composite step can't run. Render has to map that result to kIncomplete, next to the existing mapping of Refused to kRefused, so callers don't treat that frame as fully rendered.